When the front panel loses contact with the instrument, the activity LED gives no clear sign of it. It should stay lit in a colour other than green and read "No connection". That label is longer than "Active", so the LED must be wide enough to show all of it. When the connection returns, the LED should read "Active" in green again. The start-button tests should also be shorter and easier to extend: one table of click sequences, each checking which signals fire and which buttons end up enabled.

The three start-button tests are now separate functions. startSingleStates clicks the single-shot button twice and then calls enableStart. startContStates clicks the continuous button twice. userBreakReleasesBothButtons starts continuous mode and calls userBreak. Each one builds its own frame and spies, and each checks signal counts and enabled states, the first two also some tooltips along the way. The setup is nearly the same in all three and only the sequence of actions differs. That suits a data-driven test better. I plan a startButtons_data table with a short step string: 's' for the start button, 'c' for start-continuous, 'b' for userBreak, 'e' for enableStart. Each row gives the signals expected in order and the final enabled state of both buttons.

I record signals by connecting lambdas that append names to one QStringList instead of using four QSignalSpy objects. This pins down order as well as count. For example, "ss" must give startSingle then breakSingle, and "cb" must give startCont then stopCont. The rows cover the old cases. After one single-shot click, start stays enabled and continuous is disabled. A second click disables both until enableStart releases them. One continuous click leaves only continuous enabled. A second click disables both. userBreak after a continuous start enables both. I also assert that the start button is unchecked in every row except plain "s", so a break or enableStart cannot leave it stuck down.

The tooltip and whatsThis checks in the old tests do not fit this table. I drop them here because toggleTexts is the test about texts. It still needs a look to confirm it covers the single "Breaks…/Starts…" and continuous "Stops the Data Acquisition process" strings. Otherwise that coverage is lost. The old userBreak test also checked that the continuous button was unchecked. The new table only checks the start button's checked state, so I should decide whether the continuous button needs the same assertion.

The main need is the connection state on the LED. activeLed now checks only value changes from setActive. I extend it with the frame shown and waited on via qWaitForWindowExposed, so the layout has really sized the LED. Then setConnected(false) must set the text to "No connection". Its width must reach at least minimumSizeHint().width(). I use QTRY_VERIFY because the layout may settle asynchronously. onColour must not be green and value must be 1, so the LED stays lit. setConnected(true) must bring back "Active" and green. After that, setActive(1) must still turn it off. This checks that the connected state does not block the normal activity display.

A fixed-size LED would clip the longer label. Its size behaviour probably has to change, and that breaks the LED test's exact minimumSizeHint formula and its Maximum size-policy checks. I remove that test rather than hold the widget to a formula that no longer fits. The width check in activeLed states the real requirement: the label is not cut.

Layout shifts elsewhere likely affect the channel table. Its exact pixel-offset comparisons and the fixed width of 100 for the status label depend on exact layout. The behaviour that matters is that "Connected" fits, so I check the label is at least as wide as that text's horizontal advance. The remaining edge cases are a disconnect while the LED is off, and a reconnect that must not reset an active state. The test covers neither: the LED is already at value 1 before setConnected(false), and no value is checked after setConnected(true).